Today a menu item is drawn by the program only when its whole menu is owner-drawn. An item that sets its own OnDrawItem and OnMeasureItem, inside a menu the system otherwise draws, is still drawn by the system, so its handlers never run. The Help menu's donation items need to show pictures while the rest of the menu keeps its normal system look. Such an item should be drawn and measured by its own handlers, and its neighbours should stay as they are.

Right now ItemInfo sets the owner-draw type only when the root TMenu reports OwnerDraw(). MenuDrawItem and MenuMeasureItem also branch on menu->OwnerDraw(). When that is false, they fall back to drawing or sizing from the menu's image list. So an item's OnDrawItem has no effect unless every item in the menu is owner-drawn. The test of "owner-drawn" belongs to the menu, when it should belong to each item.

I'll give TMenuItem one OwnerDrawn() query and use it in all three places. That way the item-info flags and the WM_DRAWITEM/WM_MEASUREITEM handlers always agree. An item counts as owner-drawn when it has OnDrawItem or its root menu is owner-drawn. A separator (IsLine) is never owner-drawn, so lines keep their system look even in an owner-drawn menu. That is probably a behaviour change for separators there, and it needs checking against how they are handled now. I'll keep the existing fallback path in the draw and measure handlers for items that are not owner-drawn. Because the flag is read when the item info is built, OnDrawItem has to be assigned before the item joins its menu. I'll note that on the field's declaration.

A test should add one item with both handlers to a popup the system draws. It should check that only that item carries MFT_OWNERDRAW while the others do not. It should open the popup and confirm that WM_DRAWITEM reached the handler, and that the item's rectangle height matches the height given in OnMeasureItem.